The threaded graphics device client has no handling for native plug-in events. Custom markers, marker callbacks with or without data, custom blits, plug-in texture updates, and the query for a render surface's native pointer are not routed to the thread that owns the real device. Plug-ins need these to run in stream order, on the right thread, and with data that stays valid while the callback runs.

The client already forwards buffer naming and native buffer pointers. GetNativeBufferPointer goes through a ForwardScope and unwraps the inner buffer. The plug-in event entry points, though, have no client-side overrides. I'll declare overrides for all five insert calls and give each its own stream command, with ids 10152 to 10156. The worker will dispatch those ids to a new RunPluginCommand so that each event runs in order on the device-owning thread. When serialization is off, the client calls the real device immediately. Where the caller gives a data size, the client copies the data into the stream, and the callback receives that copy, valid only while it runs. Where there is no size, the client passes the raw pointer through, and the caller must keep it alive.

Texture-update and blit params are passed by reference. The device and the plug-in should both work on a copy of the record, so a write-back never touches the caller's struct after the call. GetNativeRenderSurfacePointer is a direct query with no command. It returns null for no surface, the same way the buffer variant now guards against null. Tests should cover ordering, the lifetime of copied data, and the null surface.